The MGRS test meant to show that a reference decodes the same whatever was decoded before it builds its "alone" baselines back to back on one thread. Each baseline can then carry the kept zone, band and square left by the previous decode. Each baseline should come from a truly fresh start.

Today AReferenceDecodesTheSameWhateverWasDecodedBeforeIt fills `alone` by calling FromMgrs on each input in turn, all on the test's thread. The decoder keeps a zone, band and square between calls, and that kept state starts empty only on a new thread. So every baseline after the first is decoded after the one before it. The later loop decodes one input and then another, and compares the result with `alone`. That loop is then comparing against baselines that were not decoded alone. A dependence on earlier decodes could show up in both sides and go unnoticed.

To give each baseline empty kept state, I decode it on a thread of its own and join that thread straight away. This needs no hook for resetting the decoder. The lambda captures by reference and pushes into `alone`. That is fine, because the join comes before the next thread starts, so only one thread touches the vector at a time and the order of entries is kept. I need to include <thread>, and I will add a short comment on why the baselines run on separate threads.